The names and access modes of the files kept in a player's folder (the city feed, the account key, the request log and the settings) are spelled out separately wherever each file is created or opened. They are easy to get out of step. Each file's name and mode should be defined once, so the feed download and the app's folder setup cannot disagree about them.

Right now createEmptyKeyFile opens the key file with a literal 0600 alongside O_EXCL and O_NOFOLLOW. fetchCityFeed writes the feed with replaceFileWhole(paths.feed, answer.body) and lets that helper choose the mode. In usePlayerFolder the app builds the paths by concatenating "/city_fr.xml", "/demandes.txt" and kSettingsFileName onto the folder. These facts are scattered, so a change to one file's name or mode has to be tracked down in several places. I want one shared place that gives each player file its path within a folder and its mode. This file would then ask it for the key's mode and the feed's mode instead of hardcoding or relying on defaults.

That means replaceFileWhole must accept an explicit mode argument. I still need to look at its other callers and decide whether they keep a default. The key path keeps its open flags unchanged; only where the mode comes from changes. Tests should pin down that the key file is still created with 0600, that the feed's mode matches what the shared table says, and that the paths built by usePlayerFolder are exactly the old ones, so existing player folders stay readable.